When a friends file is read piece by piece, a line that starts in one piece and ends in a later one is handed to the reader differently from a line that lies wholly inside a piece. The result should be the same wherever the piece boundaries fall, so a file reads identically whether it arrives whole or in chunks, with any mix of LF, CR and CR LF endings.

Right now, when PieceLines holds a carried-over start of a line in m_begun and a later piece supplies its first line end at `first`, it appends only the bytes before that end and calls take on m_begun directly. Every other line goes through forEachLine. It then does its own CR LF check, skipping two bytes if both sit in the piece and one otherwise. So the carried line never passes through whatever forEachLine does with a line and its ending, and that is probably where split and unsplit reads differ. The separate CR LF handling is also a second copy of line-end logic that could drift from forEachLine.

I'd rather append the line end itself to m_begun, `first + 1` bytes, and pass the buffer through forEachLine, then slice the piece at `first + 1`. A CR LF then leaves a lone '\n' at the start of the rest of the piece, and that yields an empty line. It is the same case as a CR LF split at a piece's end, which already gives an empty line that readers skip, so I'll update the class comment to cover both. Tests should feed one text split at every byte offset, including lines spanning several pieces and all three ending styles, and check that the parsed result matches reading it whole.